A few value types still lack the R prefix that the project's other types carry, RDictionary for one: the ranked phrase struct from the best-phrase search, the word entry, and the peg. Rename them to match, so that naming stays consistent and readers can recognize a project type on sight. No behaviour should change.

The best-phrases header declares a struct, RankedPhrase, that holds the words, a complete flag and a word count, and FindBestPhrases returns a vector of it. In this dialog header, the BestSearch function type and the ShowPhrases and FillList declarations all name that type. The dialog's source file uses it in Marks and in SearchRun::found. The peg-list code also loops over FindBestPhrases results and stores them in PhraseChoice. WordEntry and Peg lack the prefix in the same way, while RDictionary already has it. So I rename the struct to RRankedPhrase and rename the others to match, rather than keeping an alias under the old name. An alias would leave two names for one thing, and the point here is a single convention.

This is a pure rename. Every declaration has to agree with its definition. Otherwise the dialog's members no longer match what the source defines, and the BestSearch signature no longer matches FindBestPhrases. Wherever the old names appear elsewhere, probably in tests, I still need to check. The main check is that everything builds and the existing phrase and peg tests pass unchanged.